The call journal has no test for a run killed after the user takes a call over from the answering machine. At take-over, the machine's part of the call, with its recorded message, is written as its own record. If the program then dies mid-conversation, the next start should still log the conversation as a connected call with no message file. Nothing checks that, so a regression could lose the conversation or attach the already-logged message to it a second time.

The journal tests already cover a connected call lost to an abrupt end (logged at the next start as state 144) and a machine message lost the same way (state 135). They also cover the record being written exactly once whatever moment the run ends. The take-over path is not covered. When `CtiABÜbernahme` runs on a channel whose answering machine is recording, the machine's part is saved right away. What the journal still holds afterwards decides what `journal::TakeUpLastRun` rebuilds after a crash. If the message file were still noted there, the recovered conversation would probably carry `Msg1.wav` again and duplicate the first record.

I'd rather pin this down with a scenario test than reason about the journal contents directly, because the other cases in this fixture work that way. The steps are: deliver "D_ConnectPending", set `ABState` to 1, deliver "Connected", start recording, note the journal, then call the take-over. At that point exactly one record should exist, with state 135 and file `Msg1.wav`. After `crash()`, `TakeUpLastRun` should return true and add a second record with state 144 and an empty file.

The assertions should use ASSERT_EQ on the record count before indexing, so a missing record fails cleanly. While I'm in the case table I'll also put the trailing fields of the two initializers on their own lines, as the formatter wants. Separately, the power-cut test's wait loop is better written with `waitForFinished(50)` than with a state check and a sleep, so the test notices the program ending within the same wait.